If the application quits within the first few seconds, the splash screen is never destroyed, because it only deletes itself some time after its first paint. It should also be cleaned up when the program ends sooner, so nothing leaks and no top-level widget outlives the event loop.

Right now main() creates the SplashScreen on the heap with no parent and keeps a raw pointer. It relies on the splash deleting itself a few seconds after its first paint. If the user closes the main window before that happens, application.exec() returns and the splash is never deleted. It is left alive past the event loop and is only reclaimed at process teardown. I can't just delete the raw pointer after exec(), because the splash may already have deleted itself, and that would be a double delete.

Holding it in a QPointer fixes this. The pointer becomes null when the widget is destroyed, so deleting it after exec() is a no-op if the self-deletion already ran, and deleting a null pointer is fine. I'll store exec()'s result, delete, then return it. waitUntilPainted goes through the QPointer's implicit conversion and show() through its operator->, so they don't need to change. A test should probably check both orders: the program ends before the splash's self-delete, and the program ends after it.